Several test and tool sources, including the interference test table for writes made by another program, don't match the project's current formatting style. Long initializer entries are wrapped by hand in uneven ways. Operator continuations are aligned under the opening expression. Constructor initializer lists are packed onto one line. Running the formatter over these files therefore produces churn, and any later real edit to them gets mixed with unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to any test case, string, SQL statement or behaviour.

Right now the `Cases` array in this test file mixes two layouts. Some entries sit on one line. Others wrap partway, leaving the test name and table name together on one line and the expected rows on a later line. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` aligns its `+` continuation under `std::string(`. The `ScratchDatabase` setup in `RowsHoldingNumbersBlobsAndNullsAreWritten` opens `QStringLiteral(` at the end of a line and indents the SQL pieces below it. Every one of these layouts differs from what the formatter now emits. The same is probably true of the other sources it touches: the database tool tests, the fuzz target and the reference data generator.

There is nothing to fix in the logic. The need is consistency. Hand wrapping drifted away from the configured style, and reformatting everything at once keeps later functional edits readable. I run the formatter and accept its output rather than hand-tune individual entries. Re-wrapping by eye would just drift again. The aim is for the formatter to report nothing left to change.

From its output, the style probably works like this. When a braced initializer fits within the column limit, it stays on one line. `ValueChanged` and `NullBecameEmpty` now fit. When it doesn't fit, each element goes on its own line, as with `CaseOnlyChangedInNocaseColumn`, the two `ReplacedKeepingRowid` cases and `NoGuidReplacedKeepingRowid`. Binary operators that start a continuation line get a fixed indent instead of alignment. A call whose single argument is a long string literal keeps the literal after the open parenthesis and aligns the following pieces under it. Elsewhere, constructor initializers go one per line with a leading comma, as in `ReferenceDataGenerator`'s constructor.

The real risk is changing content by accident. Adjacent string literals inside one `QStringLiteral` have to stay adjacent and in order. The SQL in `ReplacedKeepingRowid` and `ReplacedKeepingRowidAndGuid` holds two statements separated by `; ` inside a single literal, and it must not be split or trimmed. The Cyrillic text in case data, fixture SQL and the `Specifications` list must survive byte for byte. Wide characters may affect where the formatter breaks lines, but they must never be altered. The comment about SQLite reusing a freed rowid stays directly above the case it explains.

I only reformat files the formatter reports. I leave everything else alone so the change stays purely about whitespace. If any file carries hand alignment the formatter would damage, I would need a format-off guard. Nothing here looks like that: the `Specifications` list gets column-aligned by the formatter itself, which is acceptable.

For verification, the existing tests are the check. The parameterised suite should still produce the same names, built from each case name plus `_Change` or `_Delete` over both `Write` values. Every case should keep its table, SQL and expected rows. The number-and-blob row test should still build the same `separation` table. The database tool tests and the fuzz target should build and behave as before. A diff of these files with whitespace ignored should come out empty, and a second formatter run should change nothing.